Several ASN.1 test files each carry their own copies of the same small helpers: hex-string-to-bytes parsing, encoding an element to bytes, decoding hex into an element, and reading fixture files. The copies have drifted, and one corpus test has its own quirky hex parser. They should share one helper set, so fixes land once and tests agree on how to read hex.

This test file defines Hex, Encoded and Element in its anonymous namespace. Hex strips spaces and parses the digits in pairs. Element decodes the result with an EXPECT_TRUE that reports the input hex. Encoded copies a CBuffer into a vector. Other test files repeat these nearly word for word. The certificate tests also carry ReadFile, Decoded, Build, Seq and a Text wrapper around CDirectoryString. The corpus test has FromHex, which walks a char pointer and skips spaces by stepping back. The simplest fix is one support header that every test includes, with the helpers in a VelmoraTest namespace. I would rather do that than keep the per-file copies. Here I drop the three local definitions, include the support header, and add using-declarations for Element, Encoded and Hex, so Read and the test bodies stay as they are.

The shared Hex has to skip spaces wherever they fall. The corpus test uses a string with spaces mid-token, "301530 0D06…", so that input is a good check. Element should keep reporting the failing hex on a failed decode. The existing tests passing unchanged is the main check. The other files switch their calls over, for example FromHex to Element, ReadFile to ReadSourceFile or ReadBytes, and Text to ValueText. The test build probably also needs the support source wired in.